In MetadataKeeping, startFolder and finish each work out the same things on their own before they read and apply folder metadata. Both find the mirror of a folder, its keeper, the mirrored source path, and the locations that hold the source and the folder. The two copies can drift apart. Then a folder might get its metadata when it is started but not when it is finished, or the other way round. I want this lookup written in one place so both steps agree on which folders follow a source. What each step does with the result should not change.

Today startFolder and finish each begin with the same run of lookups. Each calls mirrorOf on plan_.mirrors and keeperFor on the folder, and returns if either is missing. Each builds the source with mirroredPath, then asks locations_.holding for both the source and the folder, and returns if either is null. Only after that do they part ways. startFolder reads with kAllAttributes and applies a NewFolder step. finish reads with an empty attribute set and applies FinishFolder or FolderTimes depending on `made`, and it stays quiet about kChangedSincePlanning and ENOENT.

I want to pull the shared lookup into a private helper, followerOf. It returns a small struct holding the source path, the from and to locations, and the keeper. There is no result type or optional nearby that fits. An empty source string is a clear "follows nothing" signal, because every early-out returns a default struct and a real mirrored path is never empty. I'll note that meaning next to the declaration in the header so later callers test for it the same way. The source is moved into the struct, so it stops being const inside the helper. I considered giving the helper a callback, or merging the two functions. I decided against both, because the read attributes, the step kind and the error filtering really do differ between the steps.

The early returns must keep the same order and meaning. No mirror or no keeper means nothing is done, and neither does a location the run doesn't hold. The pointers in the struct are only used after the empty check, so nothing is dereferenced when they are null. Both callers treat every failure case the same way, so reducing them to one check loses nothing. The header needs the struct and the declaration in the private section, next to touch and finish.

No behaviour changes, so the existing tests for folder metadata on mirrored locations should still pass. The cases worth pinning down are these: a folder with no mirror, one with no keeper, one whose source location isn't held, and one whose own location isn't held. Each should stay untouched at both start and finish. A normal mirrored folder should still get its full metadata when it is created and its times when it is finished. The log messages should still be written only for failures outside the tolerated errors.